The idle-settling check in the PED simulator misjudges a circuit that idles at its zero-current point, such as a bridge whose diodes all sit near zero current. It measures "small" against the largest inductor current and capacitor voltage only at the current instant. When every state is near zero, the leakage's own femtosecond swing becomes the reference and counts as large. The simulator then treats the leakage settling as a real fast transient when it should decline it. The scale should reflect what the run has actually carried, so that idle leakage is recognised as negligible.

Today `idle_settling` builds a two-entry scale: the largest inductor current and the largest capacitor voltage. It takes each as the maximum of the absolute values in `x_` and `x_end`, split by `state_is_cap` from the active entry. It then compares the settling motion against `kIdleFraction` (1e-3) of that scale. The comment explains the intent. An idle node's off-conductance leakage swings by femtoseconds-worth of charge, no diode could conduct it, and `enter_fast_transient` should decline it. That works while some state is large. The trouble comes when the whole circuit sits at a zero-current point, for example a bridge idling there. Then both `x_` and `x_end` are tiny, the scale collapses to the leakage's own magnitude, and the swing no longer looks small relative to it.

The fix is to give the scale a memory. I keep a run-level `carried_[2]`: the largest inductor current and capacitor voltage the run has reached. `idle_settling` seeds `scale` from it instead of zero, so the instantaneous values can only raise the reference, never lower it below what the circuit has demonstrably carried. A fixed absolute floor is the alternative, but it would be unit- and circuit-dependent. A run-relative maximum keeps the test dimensionless, as `kIdleFraction` already is.

I update it only at events. `settle_and_project` is where a mode change is taken, so I record the state there through a small `note_carried(x_)`. Sampling every step would cost more and add little, since the peaks that matter are probably seen near events anyway. One subtlety is that `note_carried` uses `sys_.active_entry()` to classify states. So the mask has to be current before I read it, and I call `sys_.resolve_current_mask()` right after capturing `before` and ahead of the note. That call needs a look: if it has side effects on the mask that `before` is supposed to predate, the ordering matters. Capturing `before` first keeps that value intact. The noting also has to happen before projection, so that I record the state the run actually reached rather than the projected one.

Edge cases: if the active entry is missing or its `state_is_cap` size differs from the state size, `note_carried` returns without touching anything, mirroring `idle_settling`'s guard. NaN entries must not poison the maximum. `std::max(s, NaN)` returns `s` because the comparison is false, so a NaN leaves the value unchanged, and I'll note that in a comment. `carried_` must reset at the start of each `run`, next to where `x_`, `t_` and `h_` are initialised, so one run's peak doesn't make the next run's idle check too lenient.

A test should run a rectifier or bridge that first carries substantial current and then idles with all diodes off near zero current. It should check that the idle leakage settling is declined rather than resolved as a fast transient. A fresh run that starts at zero should show no carry-over from a previous run.